The registry of row families leaves out several areas: console, application object, dialogs, cursors, speech, sound, workbooks and downloads. Their rows are therefore never gathered, so anything that walks every family misses them. All of these areas should be included alongside the existing families.

allFamilies() builds a static array of spans, one per family, and each span comes from a function declared at the top of the file with a comment naming its source file. Lookups or iterations that go through this array only see families listed there. Console, app-object, dialog, cursor, speech, sound, workbook and download rows are missing, so whatever consumes the table cannot reach them. I need to declare one accessor per family in the same style, with a source-file comment, and append each call to the end of the array. Appending rather than interleaving keeps the order of the existing families stable, in case any code relies on position.

Each declaration needs a matching definition in its own translation unit. I still have to check that those files exist and are part of the build, or linking will fail. A test should confirm that allFamilies() returns the original families plus the eight new ones, and that each new span is non-empty. If duplicate keys across families matter, the test should also check that none exist.